Right now the service's playlist gives every box its own entry for every channel. When two boxes carry the same list, a client sees each channel twice, and each copy is tied to one box, so a busy box cannot hand off to the other. Clients should see a channel once per group of interchangeable boxes, fetched by channel number so any free box can serve it. Separately, the advertised model makes Jellyfin think the tuner transcodes. It then asks for streams a box cannot produce. The lineup should also say what each channel actually sends.

Today playlist walks every box and every channel of its list. It writes an EXTINF whose group-title is that box's name and whose URL is channelUrl(base, box.id, number), so the URL is bound to one box. lineup already lists each number once, pointing at /auto/v<number>, but it gives only GuideNumber, GuideName and URL. discover advertises modelNumber "HDTC-2US". HDHomeRun clients read "HDTC" as a transcoding model. Jellyfin then offers H.264 profiles at sizes the box never sends and appends ?transcode=, which a box cannot honour. The model changes to one without "HDTC", "HDHR5-2US", and the test should assert the discovered ModelNumber lacks "HDTC" rather than pin an exact string.

For the playlist, the grouping is already there as box.pool. It is equal for boxes whose lists tune the same numbers with the same keys. I also want it to include the stream settings, so that "interchangeable" means a client gets the same codec from any member. That is why each box gains a TAVO_mgr_streamSettings and poolOf takes the settings too. I dedupe on pool plus number, and the group-title becomes the names of all boxes in the pool joined with ", ". I could point every entry at /auto/v<number>, but that route only means the first pool holding the number, the same rule lineup uses. A second pool with the same number would then silently be served by the wrong boxes. So the entry uses /auto/v<number> only when the pool has more than one box and firstPoolWith(boxes, number) is this pool. Otherwise it keeps the per-box channelUrl. firstPoolWith becomes a shared static helper so both documents agree on which pool a number means.

Edge cases follow from that rule. A single-box pool keeps its per-box URL, since pooling buys nothing there and it matches what clients had before. A second pool sharing a number with the first gets its own entry through one of its boxes. Two boxes with identical lists but different settings now land in different pools and stay separate.

For the lineup, each entry starts from the stream fields of the box that first lists the number. These are HD (1 when the resolution starts with 720 or 1080, else 0), VideoCodec and AudioCodec, taken from the setting values in capitals. The GuideNumber, GuideName and URL go on top of that.

Other things move with this. The integration helper servesEveryBox counted six EXTINF lines, and pooling makes that count unreliable. It should instead wait for the status page to show three free boxes. The ffprobe test should expect two entries and take the first http URL as base/auto/v21.

In this unit test I add a case with two boxes in pool "a" and one in pool "b", all carrying channel 21. It should produce five lines. The group-title must read "Living Room, Den", the shared entry must use /auto/v21, and the pool-b entry must use its own channel URL. I extend the lineup check as well. The keys are now AudioCodec, GuideName, GuideNumber, HD, URL and VideoCodec. Expected values are MPEG2, AAC and HD 1 for the default box, and H264 with HD 0 for a second box set to H.264 at 576i.